The desktop datalogger download writes its partial file in text mode and finishes with a plain rename. On Windows this can alter line endings, and the rename fails when the target file already exists. Saving a download over an existing file should work on every platform.

Today DataloggerWindow::OpenDownloadFile opens the partial path with "w", and CloseDownloadFile moves it into place with std::rename. On POSIX, rename replaces an existing target. On Windows, the C runtime's rename probably refuses when the destination exists, so re-downloading to the same name would fail with "Could not write to file". Text mode there would also turn each newline into CRLF, so the file would differ from what other platforms write. Opening with "wb" keeps the bytes exactly as produced. The CLI view and the WAV code are already moving their POSIX calls behind the shared fileio helpers, so I call FileRenameReplacing here as well rather than adding a platform #ifdef in this file.

A failure still reports strerror(errno), so the helper probably needs to leave errno meaningful on every platform, and that needs a look. The incomplete path still keeps the partial file and returns 0. A test should cover a finished download over an existing target, on Windows in particular, and check that the contents are byte-exact.